Saving a record loses parts of some values. A memo line with blanks at its ends, such as "  first  ", is written unquoted, so those blanks are stripped when the record is read again. A value whose own text sits in quotes, like "Hanbit & Co" or 'quoted line', reads back with its quotes gone. A saved record should read back exactly as the user typed it. Files written by other programs, which put quotes around values, must still read without those quotes.

Today the reader strips blanks from both ends of a name or value and removes one pair of enclosing quotes. IniDocument::setValue writes the text as given. So any value that starts or ends with blanks, or is wrapped in quotes of its own, is altered on the way back. The record tests in this file assert that altered result: "1=  first  " in the file, and "Hanbit & Co" read back without quotes. Those assertions match the bug and need rewriting.

The reader follows a format that other programs also write, so I leave it alone. The writer's job is to make its output read back. When a value has blanks at its ends or quotes around it, it is wrapped in one extra pair of quotes, which the reader then removes. Memo line 1 becomes "\"  first  \"" in the file, and the company name becomes ""Hanbit & Co"". A value that needs no wrapping stays bare, so "third" and the data lines are written as before. setValue also has names that no reader could find again, such as a key holding "=". For those it reports false and changes nothing, and SaveRecord turns that into WriteError instead of writing silently.

The tests should check the exact bytes on disk and the round trip. The memo should read back as "  first  ", "" and "third". The quoted name should keep its double quotes, and the single-quoted memo line should keep its single quotes. A file written by hand with ONme="Hanbit & Co" should still read as the bare name, so compatibility with old files is pinned too.